In a small map pane, such as one half of a split page or one of four tiled workbooks, the legend still uses the 14-point font, its fixed line spacing and its full class ranges. It can cover a large part of the map. The bar and circle symbols also keep their full size, so the symbols of neighbouring regions run into each other.

In small panes the legend should shrink until it fits within a quarter of the map, but stay readable. The symbols should get smaller too. The legend's sample symbol should still match the largest symbol the map actually draws.

Today `MakeFont` always builds a 14-point Arial font. `LineHeight` counts every class plus one line for missing values, and splits the legend's height with a 6-pixel gap between lines. The class text shows a range in full, "lower - upper", whenever its limits do not round to the same value. None of this looks at the pane, so in a small pane the default legend takes about as much room as in a large one. That is the cause. On the window side, `DrawSymbol` uses `barLength` and `circleRadius` directly with a fixed 10-pixel bar half-width. `LegendResized` copies the legend's height straight into those sizes.

I will hold the font size in the legend, in `fontPoints`, bounded by `largestPoints` and `smallestPoints`. The starting size comes from the pane: 14 points at 560 by 400 pixels or more, scaled down by the smaller of the two ratios, and never below 8. Scaling alone does not guarantee the quarter-of-the-map limit, because class count and label widths vary. So when the default size is given, I step the font down one point at a time, re-measuring "Mg" each time through a helper that swaps fonts safely. If 8 points is still too big, the class form goes compact instead: a 1-pixel gap, boxes three-fifths as wide, and each class named by its lower limit only, since the next line's limit ends it. The missing-values line is dropped when no region lacks a value. `LineHeight` has to use the same gap and line count as the drawing code, or the rows drift. A user-saved rectangle was sized at some font, so I remember the points per form in `savedPoints`, starting at 14.

For the symbols, the window gets a scale factor between 1 and 0.4 and draws at the scaled sizes, with the bar half-width kept at least 4. The stored sizes stay at full scale. `LegendResized` must then divide by that factor, so that dragging the legend in a small pane does not shrink the stored size twice.

A test should check that a 700 by 500 pane gets 14 points. It should check that 330 by 420 and 260 by 200 panes get between 8 and under 14 points, a legend within a quarter of the map, and a line height that still holds the text. Circles in the smallest pane should be smaller but at least two-fifths of full size, with the legend height equal to twice the drawn radius. An existing placement check probably needs to accept a legend that starts exactly at the map's right edge.